Saturation tables for refrigerant blends such as R410A, R404A, R407C and R507A currently show a single saturation pressure or temperature. That hides the difference between the bubble and dew lines and the temperature glide, which are the numbers people want from a zeotropic blend. A blend's saturation table should list both lines, each side's states and the glide in K. Separately, users in decimal-comma locales need a table export that their spreadsheet reads directly.

Today the table header declares one fixed set of saturation columns through the parameterless SaturationKeys(): T p rho_liq rho_vap h_liq h_vap hvap s_liq s_vap. That is the same for every library, so a blend gets one p per temperature and no way to show that the liquid and vapour sides have their own pressure or temperature. I want a per-library overload, SaturationKeys(fluid, byT). For libraries that offer PbubT, TbubP and TglideP, it returns 11 columns: the given value, then p_liq and p_vap (or T_liq and T_vap), the saturated columns, and a trailing glide. I keep the old overload for pure fluids rather than widening every table with empty columns. HasBubbleAndDewLines goes in the header so the table code and callers use the same test. The glide by temperature has to be taken at the bubble pressure, since the row has no single pressure. The glide is a temperature difference, so it must display in K even when temperatures are in °F.

For decimal-comma output I add WithDecimalComma(format). A comma inside numbers clashes with a comma separator, so it goes with ';'. Field quoting must then cover the semicolon too, and the header comment on ExportTable changes to say so. Tests should pin each blend row cell against the direct library calls, by T and by P. They should also check the key count and names, that the glide is positive and titled "glide [K]", and that ';' fields get quoted.